The blob store repeats small pieces of logic in several places. Hashing a manifest body to its hex digest is written out once in manifest put and again in the body check. The parser for names of blob files set aside during collection also exists twice, once in the collector and once in the checker. The copies can drift apart, so each piece should have a single definition that every caller uses.

Right now bytes_have_hex runs sha256_init, update and final itself, turns the result into hex with bin_to_hex, and compares it with strncmp. reg_manifest_put does the same hashing inline to build its "sha256:<hex>" digest. I'll move the hashing and hex step into one helper that writes 64 digits and a NUL into a 65-byte buffer. bytes_have_hex then calls that helper and compares over sizeof computed, exactly as it does now, and manifest put calls it too. After that, manifest put probably no longer needs to include the digest header.

Both copies of the set-aside name parser accept "<hex>.gc-pending" and "<hex>.gc-pending.<digits>". One checks the stem with is_hex64 and the other against lowercase hex digits. Those two checks probably agree, but I need to confirm that before I merge them into one shared pending_stem that is declared next to kPendingSuffix.

Tests should check that the helper's output matches a known SHA-256 vector, and that the digest built by manifest put is unchanged. They should also cover the pending names: a bare suffix, a suffix plus a pid, a trailing "." with nothing after it, a pid containing letters, and an uppercase stem.